Archive entry names with a long folder plus file name come out truncated. The combined name gets clipped to a fixed maximum length, so the file name loses its tail. Entries should keep their complete file name. Names taken from the name field should still stop at an embedded NUL.

Right now the function gets the folder into `name` and the file into a temporary string via nameParts. It adds a '/' if the folder doesn't already end in one and is shorter than kLongestName. It then appends only as much of the file as fits under kLongestName. So whenever folder plus file exceeds that limit, the file part is silently cut. I want to build `name` directly from the header spans with appendBytes, the same way nameParts assembles the parts. The folder goes in first and the file is appended in full. That also saves the temporary copy. The decode flag for the file stays tied to nameField and a level-0 header. I keep the existing slash condition as it is. I also keep the link-target trim for folder-method entries.

The subtle edge case is the name field. Its bytes may carry a NUL with trailing data, so I cut at the first NUL, searching only from where the file portion starts. When no NUL exists, find returns npos. Taking the min against the appended length keeps the resize a no-op in that case. If spans are missing, I simply skip that part. Tests should pin down four cases. A folder and file whose total exceeds kLongestName must return the whole file name. A name-field file with an embedded NUL must be trimmed there. An entry with no folder must get no leading slash. A folder-method entry must still drop its link target.